Reading a target description as an OpenCV file can fail badly on malformed input. Control characters or very deep nesting reach OpenCV's parser unchecked, and some malformed flow maps throw std::length_error, which nothing catches. Such files should get the reader's normal "not a target description" error instead.

Today ReadTargetDescription passes any non-empty text to cv::FileStorage::open in memory mode and catches only cv::Exception, both there and around ReadDescription. The calibration file code already has PlainText and ShallowEnough checks in its anonymous namespace. These reject control characters other than tab, line feed and carriage return, and nesting deep enough to exhaust the parser's stack. The target reader has no such guard. I will expose one predicate, SafeOpenCvStorageText, from the calibration file header that combines those two checks. The target reader then includes that header instead of copying the helpers, so every OpenCV reader uses the same rule. The calibration reader should probably call it too; that still needs a look.

If the check fails, the storage stays unopened and the existing "not opened or empty root" error is returned. Both catch blocks widen to std::exception so that length_error is caught. Tests should cover a deeply nested file, a file with a stray control character, and a malformed flow map. Each should end in the normal error, and ordinary files with tabs and CRLF line endings should still be read.